When a join stops because a segment is missing, the failure reaches the user only as a generic question. Nothing records which file failed or why the system refused it. The join tests should pin down that the engine keeps the failing path, the system's code and its reason.

The join fixture builds a JobContext, calls runJob, releases the work buffer and returns the outcome. Whatever the engine learned about the failure goes away with the context. The JobContext is gaining a Status field that holds the system's reason for the latest failure that raised a question or ended the job. The join tests need to read it, so I copy ctx.lastFailure into a fixture member before releaseWorkBuffer runs. This mirrors what the split fixture does after run(). I copy it rather than keep the context alive because the helper returns only the outcome, and the tests should look at plain state afterwards.

In MissingSegmentAndAbort, segment 2 is deleted and the user aborts. The Status should name segment(2). I won't hard-code its code: POSIX and Windows give different values. Instead I compare it with the code from deleting the already-missing file again, which is "not found" on whichever platform runs the test. For the reason text, I only require that it is non-empty, for the same cross-platform reason.